The Windows code works out the folder that holds the running executable in two places. Each place has its own copy of the same GetModuleFileNameW loop: one in the report host code, the other where the console reader path is built. They should share one implementation, so that a fix to buffer growth or separator handling applies to both.

Today the report host's own_folder() and the process code's reader_path() each repeat the same loop. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the returned length fills the buffer, it doubles the buffer and tries again. It then cuts the path after the last backslash or forward slash. own_folder() returns that folder, and default_program and default_results_dir pass it through utf8. reader_path() appends console_reader.exe. The two copies already behave the same, so the real risk is that they drift apart: a change made to one, for example for long paths, would silently miss the other.

I am pulling the loop into a shared helper that returns a wide string ending in the separator, with its own header. Both callers include that header. Returning std::wstring suits both: reader_path concatenates wide strings, and the host code already converts with utf8. I am keeping the trailing separator so the callers' concatenation stays as it is. The new source file probably has to be added to the Windows build targets for both binaries, and that still needs checking. A test should pin down that the result ends in a separator and names the folder of the running executable, including when that path is longer than MAX_PATH.